Requests for addresses that match no route, such as icons a browser guesses at or stray probes, often arrive without the profile cookie. Today they still get a freshly issued profile id and cookie. That new cookie replaces the visitor's real one, so the token in their open page's forms no longer matches and submissions fail. Unknown addresses should leave the profile cookie alone.

In App::handle, once a request gets past the field check, any request whose profileId is empty gets one from profiles_->issue(now), and sendCookie is set. Only after that is router_.match called. The comment says assets never make a profile, so that part is probably handled earlier. Unrouted paths still reach the issuing branch, though. A browser's speculative icon fetch or a probe without the cookie then answers with a Set-Cookie carrying a different id, and the page's forms hold a token tied to the old one.

The fix is to run the match before deciding, and to issue only when match is non-empty. otherMethod stays as it is. A path that exists but is hit with the wrong method gives no match, so it also issues nothing. That seems fine. The ProfileStore will then be built with an empty id for unmatched requests, and I need to check that this is harmless on the not-found path. A test should send a cookieless request to an unknown path and assert there is no Set-Cookie. It should also check that a routed page still issues one.